When a player logs in from a game page in the browser window, a reconnect hold from that window's pages can still hold back reconnects of the new session. If the connection drops during the login, the reconnect policy never gets it. The window may be open again meanwhile, since the player is not in yet. A login that is running should never be held by the window. Its drops must go to the reconnect policy so that the login keeps trying.

Today CurrentSessionHeld only checks whether g_holds has an entry for G().sessionGeneration. HoldBack then looks up that entry and, if it exists, records the first due reconnect so it waits for the hold's end. A page's hold and a login from that page can both carry the same generation, because LoginFromPage puts the new session in place with ReplaceSessionContext and then runs under it. So a drop in the middle of the login gets parked behind a page that has nothing to do with it. I'll keep a per-generation count of running page logins. The count goes up in a scoped object's constructor and down in its destructor, and the entry is erased at zero. CurrentSessionHeld returns false while a count exists. HoldBack will ask CurrentSessionHeld first and only then find the entry, so both paths agree. Using a scope object rather than a flag means the count is cleared on every exit, early returns included. A count costs nothing over a bool even if two runs overlap.

In LoginFromPage the object has to be created after ReplaceSessionContext, so it captures the new generation. The window test has to change too. An older login's rounds now go on while a slow next page loads, and end only once that page's login has begun. The test should open a page only after a new generation is in place and while the player is offline.